The contacts panel's public commands still carry event-handler names inherited from an older UI: tvwFoldersChange, btn_FoundClick, GV_CUSHFColumn1GetDisplayText, and so on. Callers such as the benchmarks and the main window have to use names that describe a widget event rather than the action. The panel should expose plainly named commands, so code that drives it reads as what it does.

The panel header is being reworked. Its widget members get descriptive names: groupTree_, searchField_, contactGrid_ and the rest. The contact list moves behind a contact store, and contactList() now returns contacts_.contacts(). The handlers become commands named for their effect. Listing a group's contacts becomes listGroup, the search button's handler becomes search, and the row-number cell text becomes rowNumberText. The accessors keep their public names, so searchField(), searchText() and contactList() in this benchmark file need no edits. Only the direct calls to the old handler names have to follow.

In this file that is both group-selection benchmarks, which call tvwFoldersChange(kGroup), and the name-search benchmark, which calls btn_FoundClick inside its lambda. The main window's showDatabaseAgain also needs its root-group call renamed. Since this is a pure rename, each benchmark should still show the group list loaded and return the same search record count as before.